The view and the receive thread trade a hand-shake for every message. The thread reads one message, reports it, and then waits for the view to handle it and give the go-ahead before it reads the next. A device that streams values quickly is therefore held to the pace of the window's event loop. Even a presence query waits until the window catches up. I want values read and applied without that round trip per message. The view must still handle a new panel, layout, title, received file or the device's goodbye before anything that follows it is read.

Today OnLinkOutcome takes a single outcome with LinkGetOutcome(false) and handles it in one large switch. Unless the connection ended, it then calls LinkStartReceiver to let the thread read the next message. So every value, ack or ping reply costs one posted event plus a go-ahead. The receiver layer now offers a batched mode. In that mode the thread keeps reading, collects outcomes (each kind once except errors, in first-seen order, since the table holds the latest data), posts the window once, and stops only after an outcome that LinkOutcomeAwaitsWindow names. The view has to switch to that mode and consume outcomes as a batch.

I'll call LinkSetBatchedOutcomes(true) in OpenPort, because the mode applies to connections opened afterwards. I'll turn it off again in the destructor. OnLinkOutcome then takes the whole vector with LinkTakeOutcomes and returns at once if it is empty; a post can arrive after an earlier batch already took everything. The watch's Answered goes once per batch, and it is skipped if LINK_LOST appears anywhere in the batch. I'll move the existing switch into HandleOutcome and have it return false on LINK_CLOSED or LINK_LOST. The loop then stops there without restarting a receiver that no longer exists.

One wrinkle is a batch that ends in LINK_PANEL. Values or attributes that came before it refer to a table the panel replaces, so I skip them rather than apply them to controls about to be rebuilt. Only the last outcome can await the window, because the thread stops after one. So I give the go-ahead only when LinkOutcomeAwaitsWindow(outcomes.back()) is true. Restarting unconditionally, as the old code did, would be wrong now: the thread is still reading. The early branch that re-posts the event instead of handling it stays as it is.

A test should pin down several things. A batch of values, acks and a presence query posts once, and the query is answered without a go-ahead. The thread then halts at a panel and leaves the next message unread. On the view side, values before a panel are dropped, a batch containing LINK_LOST does not count as an answer, and no go-ahead is given unless the last outcome awaits the window.